The add-recipe window is built differently from the other windows. It reaches the catalogue through global state rather than being given it, it keeps private handlers and decorative labels nobody uses, and it lives outside the project namespace that the find and about windows now share. I want it brought in line with them: it should receive the catalogue it saves into, live in the same namespace, and expose its two button actions so they can be driven and tested directly.

Today Add has a default constructor, and after a save it has to get the main window's catalogue tree rebuilt by some outside route. Judging by what FindWindow used before, that is probably globals. Its handlers, List1_Click, addimage_Click and addcp_Click, are private, so a test can only reach them by faking clicks. It also holds members that only matter while the window is being built: four labels, Label2 and the Line1 rule. FindWindow is now built with a Catalogue reference, split into panel builders, and placed in namespace zx, and about now exposes named public handlers. I will give Add the same shape: an explicit constructor taking Catalogue&, a stored m_catalogue, and public choosePicture and saveDish for the addimage and addcp buttons. The build becomes buildCategoryPanel and buildRecipePanel, presumably using the shared Form::Controls helpers, so labels and the rule stop being members.

I am dropping the List1_Click handler and the QListWidgetItem forward declaration. I still need to check what selecting a category must do, and wire it some other way if it matters. The class now sits in namespace zx and its constructor takes the catalogue, so every place that constructs Add has to change and pass it, including the main window and any tests. A test should pin down two things: saveDish writes the dish into table "01" and refreshes the catalogue it was given, and choosePicture rejects a file that is not a picture.